The sample-project fixtures that the hydraulics checks tests build on live inside the hydraulics test folder, yet the benchmarks also reach into that folder to use them. They should move to a shared test-support location so any suite or benchmark can include them without depending on the hydraulics tests' layout. While the checks tests are being touched, their data-driven cases label US versus metric projects with bare integers (0 and 1). Those columns should carry the real units type instead, so a case cannot silently pass a meaningless number and the test reads in the project's own terms.

Right now the checks test includes "projects.h" straight from its own directory, and the two benchmark files include it as "tests/hydraulics/projects.h". That makes the fixture look like a private part of the hydraulics tests while it actually serves several consumers. Moving it under a shared support directory, and pointing the test and both benchmarks at the new path, fixes the ownership. The build setup probably lists the old header, or the include paths it depends on, for the test and benchmark targets, so I still need to check that the test target can resolve "support/sampleprojects.h" and the benchmarks "tests/support/sampleprojects.h". Any other file that still includes the old path will need the same fix.

The second issue is in the anonymous namespace: US and Metric are declared as constexpr qint64 with values 0 and 1. They feed QTest columns declared as qint64 in inputRows, unusableInputsNeverReachTheFormulas and cleanPassCalculatesAndCharts, and each test then QFETCHes a qint64 and compares it with Metric to choose Samples::metricPressurized() or Samples::usPressurized(). Nothing stops a row from passing 2, and the integer type says nothing about meaning. I would rather keep the short local names US and Metric, so the newRow lines stay unchanged, and bind them to Units::US and Units::Metric. Dropping the constants and spelling Units::US in every row would also work, but it adds noise to a lot of data rows for no gain.

Making Units a QTest column type has a condition: QTest::addColumn and QFETCH need the type known to Qt's meta-type system. If Units is a scoped enum this probably works under Qt 6 without more work, but I need to confirm that, or add a Q_DECLARE_METATYPE wherever Units is declared. The column is still named "metric", and every column declaration has to agree with its QFETCH in type. If one still says qint64 while the other says Units, QTest fails at run time instead of at compile time, so I will check each pair.

There is no new behaviour to test. What has to hold is that every existing row still chooses the same sample project, so the US and metric cases in cleanPassCalculatesAndCharts keep their expected TDH strings, such as "24.886" for US pressurized. The benchmarks also need to build and run against the moved header.